WAV files whose header names no speaker positions are measured inconsistently today. Four channels with a plain header are read as quadraphonic, so the rears get +1.5 dB. Four channels with an extensible header and mask 0 are read as 3.1, so the fourth channel is not counted. Plain headers with 3, 7 or 12 channels are refused with "no channel mask". Every unpositioned channel should count once, at weight 1, whatever the header type.

Separately, a WAV file cut inside a chunk header after the format chunk hangs --batch forever with a core busy. Live, it keeps the service "running" with no audio. Such files must end with nothing measured, and live the service must be announced as not running.

The unpositioned case is covered today only by the bool `unpositioned` argument of `signals::writeWav`, which writes an extensible header with mask 0. That tells me nothing about the plain header, and the plain header is where GStreamer makes up layouts or refuses the stream. The source now handles a WAV header that names no positions. A caps probe gives a mask of 0 to streams of more than two channels that arrive without one. There is also a way to ask whether a WAV header names positions at all, `meter::wavPositions`. So the tests need to say which header they write. I am turning the bool into `signals::WavHeader`, with Masked, MaskZero and Plain. The 63-channel test moves from `true` to `MaskZero`.

For the expected values I would rather not trust any layout a tool guesses. By hand, a 1 kHz sine at -23 dBFS peak is -26.01 LUFS on one weight-1 channel, so N channels read -26.01 + 10 lg N. That gives -21.24 for 3, -19.99 for 4, and so on up to -15.22 for 12. Each count runs with both Plain and MaskZero headers and with a 0.05 tolerance. ffmpeg guesses a layout too, so I disable its guessing with -guess_layout_max 0. A channelmap then labels every channel as a front or top position with weight 1: FL, FR, FC, FLC, FRC, TC, TFL, TFR. That list has eight names, so the ffmpeg comparison only runs up to 8 channels, and 12 is checked against the hand value alone. ffmpeg prints one decimal, so the tolerance there is 0.1 plus 0.05.

The header test pins the rule down: only an extensible header with a non-zero mask names positions. That means six masked channels are Named, while mask 0 and a plain header are Unnamed. Stereo written with the Masked choice is still Unnamed, because `writeWav` gives one or two channels the plain header anyway. The other cases must report NotWav rather than guessing: a non-WAV file, a directory, a missing path, and a header cut before "fmt ".

The empty-file hang comes from the appsink callback. It stores `lastSampleMs_` on every sample, and GStreamer's WAV reader sends empty buffers without end when the file is cut inside a chunk, so stall detection never fires. The fix counts a sample as received only when its buffer holds at least one frame of floats. That is better than special-casing the WAV reader, because it also covers any other source that delivers empty buffers.

The empty-file tests write raw bytes: a plain float header for 2 channels at 48 kHz, followed by one of three endings. The first is a data chunk of size 0. The second is a data chunk that promises a second of audio but holds none. The third is a LIST chunk header with nothing after it. The first two reach end of stream, so in batch mode `completed()` should be true. The cut chunk ends only through the stall timer, which I set to 1 s, so `completed()` should be false. In all three cases no channels are measured. The live test uses a 0.3 s retry. The service's running states must be exactly one `false`, never a `true` first.

I still need to check that the reference test skips cleanly outside CI when ffmpeg is missing. I also need to confirm that 12 channels with a plain header now actually reaches the meter instead of being refused.